Writing changed text back into an Excel workbook treats every piece of text the same way, as a plain replacement. That is wrong for numbers, dates (including workbooks dated from 1904), formula results, sheet names, defined names, text inside formulas, pivot cache items and records, chart number caches and threaded comments. Each of these needs its own handling on write-back, or the masked copy is damaged or inconsistent. The nodes should carry enough information that each kind can be written back correctly.

Today a Node records, besides a cell's shared-string index and raw attributes, only a numeric tag that says where its text lives: 3 is an attribute value, 2 is a text run, 1 is a shared-string cell and 0 is any other cell. For Word and PowerPoint that is enough, because every node there is replaced as plain text. In Excel the same tag covers values that must be written back in different ways. A numeric cell whose new text is a number should stay a number. A date-formatted cell shows a date but stores a serial number, and that serial depends on whether the workbook counts from 1904. A formula cell's text is only the cached result, so the formula has to stay. A sheet rename has to follow every reference to the sheet, and a defined name cannot be renamed safely, so changing one should fail. Pivot caches, chart caches and threaded-comment mentions all hold data that is tied to the old text.

Rather than add more tag values, I'm adding a separate NodeForm enum on Node, defaulting to Plain. The tag keeps meaning "where the text is", and the form means "what else writing it back takes". This keeps every Word and PowerPoint path unchanged, since those nodes stay Plain. It also lets an attribute node (tag 3) or an element-text node (tag 2) in Excel carry a special form, such as a sheet name or a pivot item. The Node comment needs updating, because tags 3 and 2 now also cover Excel attributes and element text like comments, charts, drawings and headers.

Other code that read "tag != 2" as "an Excel cell" is now wrong, because tag 3 can appear in Excel. The probe's open dump should test tag <= 1 instead, and any other such checks still need a look. The writer then has to act on each form. Tests should pin down that a number or date round-trips as a typed value, including under the 1904 system. They should also check that a formula survives, that a sheet rename updates references, that renaming a defined name fails, and that quotes inside formula text get doubled.